The sound header currently pulls in the whole drawing-surface header just to get HRESULT basics: the success code, the shared COM error values, GUID and the IUnknown base. It also re-declares several generic error codes under its own prefix. The sound interfaces should rest only on the common object-model basics, so that sound code no longer depends on the graphics header and shared codes are defined in one place.

Right now the sound header includes platform/ddraw.h. It does that only because ddraw.h is where IUnknown, GUID, S_OK, E_FAIL and E_OUTOFMEMORY live. On top of that, it defines its own aliases for generic values: DS_OK as 0, DSERR_INVALIDPARAM as 0x80070057, DSERR_GENERIC as E_FAIL, DSERR_OUTOFMEMORY as E_OUTOFMEMORY, DSERR_UNSUPPORTED as 0x80004001 and DSERR_NOAGGREGATION as 0x80040110. The drawing header and the object-service header both carry their own copies of the same numbers. The fix is to include platform/unknwn.h instead. That header holds IUnknown, GUID, IsEqualGUID and the shared results, and the drawing and object-service headers switch over to it as well.

I'm dropping the six generic aliases from this header on the assumption that they now come from the shared header with the same names and values. I still need to check that unknwn.h really defines DS_OK and the DSERR_ generic names. If it doesn't, every caller using them must switch to S_OK, E_INVALIDARG, E_FAIL, E_OUTOFMEMORY, E_NOTIMPL or CLASS_E_NOAGGREGATION. The sound-specific codes (DSERR_ALLOCATED, DSERR_BUFFERLOST and the rest) stay here unchanged. Any sound source that used DirectDraw types without including ddraw.h itself will probably break and need its own include. A test should confirm the header compiles on its own without ddraw.h and that each generic result keeps its old numeric value.